Opening the program, or looking up a single month, currently reads and indexes the whole year file before it can answer. A file holding many employees is large, so the first lookup stalls the program. A lookup should read only as far into the file as it needs. Indexing the rest of the file should happen while the program is idle.

Today Locate and FindMonthIndex ask files.years->Current for a YearIndex, and that index is built in one pass over the whole file. They then call index->Find. A nullptr means there is no file, and they return nullopt or -1. The cost sits at the first look: the start of the program only needs one month, yet it pays for the full read and sort. The header now describes an index that is filled from the start of the file in 64 KiB pieces, only until the wanted key turns up, and completed while the program is idle. So the index becomes stateful and needs the file system and the path for every lookup. I am routing the lookups through files.years->Find(fs, path, storedId, month) rather than fetching an index and calling a const Find on it.

IndexYear(files, year) is added as the idle hook that calls Complete. Something on the idle side probably still needs to call it; I need to check that. Duplicate keys must still resolve to the first record, the one a scan from the start finds. A missing file or a missing month must still give -1 or nullopt. Tests should pin down the duplicates, an out-of-range month such as 300, non-digit IDs like "A01", and how many bytes the first lookup reads.